Today, save-eml saves only the messages that a .dbx file's index lists. If a message has dropped out of the index, it is silently not saved. If the index itself is broken, the command refuses the whole file, even though the message texts are still in it. Users recovering old Outlook Express mail need a way to ask save-eml to also recover what the index has lost. That way should name any message that cannot be read, report how many messages came from the index and how many did not, and still stop on a file that is not a .dbx message file at all.

At present, RunSaveEml accepts only --ask. Any option given is taken as --ask, because `ask` is simply `!read->options.empty()`. Before anything is saved, ReportUnreadableStore rejects a file whose index cannot be read. SaveMessagesAsEml then walks the index alone. So a message missing from the index never reaches DEST, and a store with a bad index pointer fails outright. The message texts are still in the file, so the engine has to look past the index. The project's scanner in oe/DbxScan can probably do that.

I want this to be opt-in as --recover, not the default. The plain run should keep trusting the index and keep its output unchanged. Since there are now two options, I need to tell them apart by name rather than by whether any option is present. With --recover, the check before saving changes too. It stops only when the scan cannot open the file at all, and it passes the scan's own reason through. If CDbxStoreFile cannot open the index, it warns on stderr that the index cannot be read, names the error from DbxErrorTexts, says every message will come from the scan, and carries on. SaveMessagesAsEml takes a recover flag and reports how many messages it saved from the scan, so the CLI can print the split between index and scan.

Edge cases matter here. A message whose text runs past the end of the file must be named as breaking off and left out. It counts as unreadable, so the exit code is 1, and the other messages are still saved. The split line should appear only with --recover, so the output of existing runs stays the same. The usage string needs the new option.

The test should build a store with one message left out of the index. A plain run should save two files. A --recover run should save three, print the exact "3 message(s) saved… / 2 … from the index, 1 … from the scan" lines, and write the lost message byte for byte as 0002Two.eml. A second store with no usable index and one message broken off should give exit 1, both stderr messages, and two saved files. Finally, a junk file should still be rejected as not a .dbx message file.